The shared base for the New Movie/TV and New Cast/Crew dialogs takes ten loose positional arguments. Several of them are adjacent strings and ints that are easy to swap without the compiler noticing. Each derived dialog also overrides a virtual method just to return a fixed "nothing found" message. I want each dialog's fixed description kept in one readable place that names every field, without changing how either dialog looks or behaves.

Today each derived constructor calls the CNewDocumentDlg constructor with templateId, caption, listTitle, resultsId, two four-element arrays, akaId, akaText and maxTextLength, in that order. The arrays are separate namespace constants, kRadioIds and kRadioTexts. Nothing checks that caption and listTitle are not swapped, or that akaText is not swapped with another string. The "nothing found" text is different in kind: it is a pure constant, but it reaches the base through a pure virtual, NothingFoundText(), which each subclass overrides with a one-line body. The base only calls it from OnSearch(), after construction, so the virtual works. Still, it is static data dressed up as behaviour.

I'll gather all of it into a nested Template struct on the base and pass that struct by const reference. Each dialog can then declare a single namespace constant with designated initializers, so every value sits next to its field name. The nothing-found text becomes a field too. The base keeps a pointer to it in m_nothingFoundText. Because the string literals live in static storage, keeping only the pointer is fine. The override is dropped from both subclasses and from their headers.

Edge cases to preserve: Cast/Crew passes maxTextLength 0, which means no limit, and the base still only calls setMaxLength when the value is above 0. Movie/TV keeps 255. The odd "Begining" spelling stays as it is. Designated initializers need C++20, or a compiler extension, which probably still needs a look. A test should pin down, for each dialog, the window title, the group box title, the object names of the radios and check box, the edit's max length, and the message shown after a search that finds nothing.